On a panel with a single border, the children's positions are counted from the outer corner of the panel. A child placed at 0,0 sits on the border, and aligned children are shifted by it. The border should act like a window frame, outside the client area, so child coordinates start inside it. Forms that place headers at 0,0 in bordered panels depend on this.

Today TPanel::ClientRect adds kSingleBorder to the inset along with the border width and bevels. The client rect therefore starts at 2,2 in the panel's own coordinates. Alignment uses that rect, so an alTop child lands at 2,2. A child given bounds of 0,0 by the form ignores the rect and overlaps the border. I want the single border to be a frame around the client area, the way a window's frame is, so children are placed in the client area's coordinates. ClientRect then keeps only the border width and bevels as its inset. The full border comes off the width and height, so 491×24 gives 487×20 starting at 0,0.

I'll add BorderSize() so the Qt peer can use the same figure. There I expect an inner client widget, inset by the border, that hosts the children and gets its input watched. The sunken edge is drawn around it, and the bevels are drawn inside the client geometry. The client widget has to be re-placed when the bounds or style change. Tests should pin down three things. ClientRect starts at 0,0 with width and height 487 by 20. An alTop child and an alClient child fill that area. With a raised outer bevel they move in by the bevel width.